Several files in the tree do not match the project's formatter output. There are over-long lines, wraps that break at a different point than the formatter would choose, and include blocks out of alphabetical order. Reformat them so a formatter check passes and future diffs carry no layout noise. Behaviour must stay unchanged.

In checkCostItem, the call to checkNumber for the Unit Rate sits inside an if-with-initializer. The arguments are broken after NumberKind::Money and aligned under the opening parenthesis. The formatter would instead break after the equals sign and keep the whole call on one continuation line, because it fits the column limit there. Nothing about the logic is wrong. The order of checks stays the same: numeric, then under 99999, then the money check, then description length. Each Refusal also stays tied to the same field. This is purely layout.

I will run the formatter over the whole tree rather than hand-edit this one spot. The same drift probably appears in the cost command, the schedule session, the calendar import, the zip export, the migration code and the tests, including the unsorted includes such as libical and the Qt headers. Running the tool gives one consistent result. No test should change. The existing suites should pass unchanged, which shows the reformat kept behaviour intact.